In the select-material dialog's subtree view, a material name too long for its row is cut at a fixed byte count. Under a double-byte code page such as 932, this can leave a lead byte without its trail byte, so the row shows a broken character. Rows should be cut only between whole characters.

Today `FillSubtreeList` computes the room left after the indentation and clamps the name's byte length to it. That is right for single-byte code pages, but it ignores lead bytes. The line converter already has `CharBoundaryLength`, which walks with `IsDBCSLeadByteEx` and leaves out a lead byte whose trail byte the limit would cut off. I would rather move its declaration out of the line-suffix header, next to `LoadResText`, than write a second copy in the dialog. The dialog should use the code page from `GetAnsiCodePage` when one is set, and `CP_ACP` otherwise. The indent is still clamped first, so the room stays non-negative.

A test should build a top-level multi material whose sub-material name is 150 pairs of a code page 932 character. It should check that the indented row keeps 250 bytes under 932 and all 251 under 1252, then reset the code page. In the module test I am also moving the small-scene setup into a shared helper, so this file no longer needs the `Vrn2LineEffect` include. Where that helper is defined still needs a check.